When a web or mail address cannot be opened from the About box links or the Help menu, the user gets nothing useful. Today the result is a bare yes/no. No reason is given, and nothing happens that the user can hear. The wanted behaviour is this: a failed open beeps, shows a warning box that says why it failed, and leaves an About-box link unvisited. This has to work even when the desktop reports the failure later rather than at once. A late report that arrives after the window is gone must be dropped quietly and must not crash.

Right now GuiUserPorts::OpenAddress returns a bool. It forwards to the scripted launcher when one is set, returns false when a scripted user stands in for the person, and otherwise returns the result of wxLaunchDefaultBrowser. That bool only says the launch call went through. It carries no reason, and it cannot report a failure that the desktop notices some time after the call. The callers can only guess, so the link gets marked as visited and no warning appears.

I plan to change IFileLauncher::OpenAddress to take the address plus a failure callback that receives a reason string. The real path goes through OpenAddressOnDesktop, which may answer late. A plain return value can't express a late answer, so the callback is the right shape. The risk is that a late callback fires after the window, and these ports with it, has been destroyed. To handle that, I'll give the ports a shared_ptr alive_ and have the lambda capture only a weak_ptr to it, dropping the failure once that has expired. The scripted launcher gets the callback moved straight into it. The scripted-prompts branch simply returns, so no program starts during tests. I'll also make the ports an IBellPort, with Bell() going to a scripted bell when one is set and otherwise calling wxBell. AddressPorts() bundles the launcher, the boxes and the bell for the links and Help commands.

RecordingLauncher should call failed with a settable reason whenever opensAddresses is false, and RecordingBell should count rings. Tests should check the link click cases: opened, refused, refused after an earlier success, and opened after an earlier failure. For each case they should check the visited state and colour, the ring count, and the warning box text. The Help command tests should install the scripted bell and expect rings when an address is refused.